Rectifying a loaded picture while Calibration is on lives in the dialog, not in the frame pipeline. The dialog converts a colour-only picture to grey itself and then warps it. The dialog's copy and the live-frame path can drift apart, and this path cannot be tested without the UI. The picture rectification should be shared and testable. It should prefer the picture's own grey frame and otherwise use the grey of its colour frame. When neither fits the current size, it should do nothing.

Today PlandisDlg::rectifyLoadedPicture builds a grey vector by hand. It copies grayFrame if its byte count matches, or otherwise runs bgrToGreyRows over rgbFrame as one band. It then makes the output buffer and calls rectifyFrame. frameCallback's pipeline calls rectifyFrame on grayFrame separately, so the same rule ("grey, or else the grey of the colour frame") exists in two forms. The paint code has its own fits() check. I'll move the whole decision into one function in the frame pipeline, rectifyCurrentPicture. It takes the grey from currentGrey(). When there is none and holdsFrame says rgbFrame is the right size, it converts the colour in row bands. It warps through rectifyPicture with homographyTable and returns whether anything was written. The dialog then only checks its own preconditions and repaints on true. showHomography fills the table via toTable, and the paint and save code use holdsFrame instead of local size checks.

The edge cases follow from that design. With no buffer of the current size, the function must return false and leave the output alone. A grey frame has to win over a colour one when both exist, because the live path has both. The test should set a random perspective into homographyTable and a 9×5 frame, then check three things. It first expects false with no buffers. After filling only rgbFrame, the output must equal referenceWarp of referenceGrey(colour). Once an unrelated grey frame is added, the output must equal the warp of that grey, not of the colour.